When several pattern files are overlaid on a level chart (polar-db, rect-db, elevation, report), each curve is scaled to its own maximum. Two phasings of the same pair therefore both peak at 0 dB, and the chart cannot show which one has more directivity. Overlays should share one axis in dBi wherever every file has a directivity, with each file's peak given in the legend. The user should be able to pick this or the old per-file scaling with `--scale relative|dbi`.

Today the chart code normalises every series to its own Pattern.MaxGain, and the ring labels show only dB below that maximum. A series' directivity in dBi is 20 log10 of its peak amplitude minus 10 log10 of its mean power. So I give TChartSeries an optional MeanPowerDb, filled in where the pattern is computed. It is left empty when nothing radiates, or when the window model is used off the horizon. UseDbiScale then computes each PeakDbi and sets a shared TopDbi, which is the highest peak rounded up to a whole dB. It also sets a per-series Reference amplitude that the chart's 0 dB stands for. Drawing then divides by Reference rather than by MaxGain, so the existing relative-dB drawing path stays as it is. Besides the curves, the ring labels and the half-power markers move onto the shared axis, and the legend gives each peak in dBi.

If any one series lacks a mean power, UseDbiScale returns false and leaves every series untouched. It does not mix the two scales on one chart. The CLI applies the dBi axis by default when more than one file is overlaid. If the user explicitly asked for dBi and it cannot be done, the CLI reports a usage error. The test needs to pin down several things. PeakDbi must equal 20 log10(MaxGain) minus the mean power in dB. Two peaks must differ by exactly their directivity gap, 1.7 dB here. TopDbi must be the ceiling of the larger peak. Each drawn peak, 20 log10(MaxGain/Reference), must sit at PeakDbi minus TopDbi. Finally, once one series loses its mean power, UseDbiScale must return false.